The chunk compressor keeps compression memory of its own per thread and exports its own Adler-32 checksum, and a pool spreads a slab's chunks over several threads. All of this exists only to avoid compress2's fresh setup for every chunk, and it is more machinery than that needs. Chunks must still come out byte for byte as compress2 makes them, at any level.

Today deflate_chunk runs on compression memory that each thread keeps, and the header also offers adler32_of, which the test checks against zlib's adler32(1, …). The header comment says each thread has its own memory so that a slab's chunks can be compressed on several threads at once, and a pool does that work. The thing worth saving is compress2's setup of about 260 KB of compression memory per chunk. Zlib can already save it: keep one deflate stream per thread and reset it before each chunk. A reset stream starts from the same state as a fresh one, so its output matches compress2's, and zlib computes the trailer checksum itself. That lets adler32_of and the cstdint include go. It probably also lets the chunk pool go, though the writer's calls into it still need a look.

One edge case is the level. The reset stream keeps the level it was set up with, so when the caller's level differs, the stream has to be set up anew. The existing behaviour stays: deflate_chunk returns 0 when the output would exceed filter_bound, and the filter then stores the raw bytes. The test should run the sample inputs at levels 1, 9, then 1 again. That covers reuse after a reset, a change of level, and a change back, each compared to compress2 at the same level, with inflates_to still checked. The Adler and pool tests are dropped.